The editor commands are tied to the whole Editor. BlankRemover takes the Editor and works on whatever it treats as current, and this benchmark loads text through Editor::loadText. Commands should instead be given the document they act on, with the Editor no longer holding each document's load and settle state. The benchmark has to keep measuring blank removal on a freshly loaded document.

Right now the fixture and the RemoveLeadingBlanks loop put text in with editor.loadText(1, text). That sets the text under a loading flag and then clears the changed mark with Settled::Replaced. BlankRemover is built from the Editor and run with no arguments. loadText is going away: the changed flag, caption and snapshot handling are moving off Editor. The Editor constructor now builds FileCommands from the platform alone and DocumentSearch from the platform plus a lambda that returns the active document. So this benchmark has to load through the document itself. It calls document(1).load(text) and then settle(TextDocument::Settled::Replaced), which keeps a load from counting as an edit, just as the other tests and benchmarks now do.

BlankRemover is now built from the platform and editor.search(), and run() takes the target document. I pass f.editor.activeDocument(), the one document the fixture created. That probably keeps the work identical to before. Because editor.search() is now used, DocumentSearch.h has to be included. Reloading stays inside the paused timing, so only run() and the length read after it are measured. The DoNotOptimize on the document's length still checks that the result is kept.